After switching users, parameters the new user has no row for in XT_YHCS00 still hold the previous user's values. Each user should get their own settings, or the defaults when they have none. Otherwise one user's preferences leak into another's session.

Today LoadSysParams reads the current user's rows of XT_YHCS00 and then the system rows. For any key without a row, the global keeps whatever it already held. On the first load that is the compiled default. After a change of user, though, it is whatever the previous user loaded, so a user with fewer rows inherits someone else's settings. The fix is to reset every user parameter, and the lookup defaults, to its compiled default before reading the rows. System keys I leave alone: they still keep their global when no row exists.

An alternative would be to reset only in the user-switch path. I prefer doing it inside the load, so every caller gets consistent results. Some things still need a look. The defaults probably have to come from one place that both the reset and the non-number fallback use. SB_USER_ZBWidth and the other system-overridable keys should still end up with the system value. A test should load user A, who has a row, then user B, who has none, and check that B gets the default. It should also check that a non-numeric value still gets its default and a warning.